On iOS 16, a view controller declared in these UIKit headers cannot tell the system that its supported interface orientations have changed, because `shouldAutorotate` is deprecated there. Code written against the iOS 16 SDK needs to call `setNeedsUpdateOfSupportedInterfaceOrientations`.

Right now the UIViewController interface has `supportedInterfaceOrientations` available since iOS 6. It also has `shouldAutorotate`, which is marked as introduced in 6.0 and deprecated in 16.0. Nothing tells the system to re-read the mask, so an app targeting iOS 16 has no declared way to react when its mask changes at runtime. The status bar already has `setNeedsStatusBarAppearanceUpdate`, and I'll follow that pattern by adding `setNeedsUpdateOfSupportedInterfaceOrientations` next to it. I'll mark it available from ios(16.0) and unavailable on tvOS, since tvOS has no orientation concept.

Alongside this, the window scene headers probably gain `requestGeometryUpdateWithPreferences:errorHandler:` and `UIWindowSceneGeometryPreferencesIOS`. That API asks the scene to take a given orientation mask, but it is a separate request and does not replace the invalidation call. A compile test should confirm a few things. The selector should resolve when the deployment target is iOS 16. It should draw an availability warning when the target is older. It should be rejected on tvOS.